During the computer's turn, a window opened over the board, such as a message or settings dialog, should freeze the game: the computer must make no move until that window closes. After it closes, the step it interrupted should come only after a whole pause, so the person can see the board again before anything happens. The computer player's controls should also carry only what it actually uses.

ComputerPlayer drives its turn through the Controls callbacks (cmdThrow, fraDie, score, told) with a pause between steps. Its header says it waits while a window is open over the board, but nothing tells it when that happens; it probably has to work this out for itself, which is fragile. The window that hosts the board already receives QEvent::WindowBlocked and QEvent::WindowUnblocked in frmMain::event when a modal window opens or closes over it, so that is the natural place to forward the state. I'll add SetBlocked(bool) and an mBlocked flag next to mAwaited and mStopped. While the flag is set, no step runs. When it clears, the interrupted step is rescheduled with a full pause rather than firing at once. The held callback in Controls is unused, so I'll remove it here and in frmMain's initializer.

Edge cases need checking. Hurry() pressed while blocked must not bypass the block. Best play may finish being worked out (mAwaited) while a window is open. Stop() may come while blocked, and then nothing should resume. A test should open a modal mid-turn, confirm no control fires while it is open, and confirm the next step comes a whole pause after it closes.